When a coordinate transformation is refused (a bad parameter file, a faulty row in a common-point table, too few or collinear points), the command line gets the refusal as finished Chinese text and tries to translate it by matching it against a list of known sentence shapes. This misreads refusals when a point, column or file name happens to contain the sentence's own wording. It also depends on a second copy of every refusal text being kept in step with the geodesy code. Refusals should reach the user correctly translated whatever names they contain, with no duplicated list to maintain.

Today `TranslateMessage(std::string_view)` first looks the whole text up in the catalogue, then checks whether it is a system error text. Failing both, it runs the text against every entry in `kTransformPatterns` using `Match`. `Match` splits the text at the literals between the "%s" holes. Each part runs to the first occurrence of the following literal, and the last part is pinned to the end of the text. Of the patterns that match, the code keeps the one whose parts translate best, counting how many parts `TranslateMessage` changes. A part is only ever the first occurrence of the literal that follows it, so a point name containing that literal, such as "”的东坐标 ", cuts the part short and the rest fails to line up. Another pattern may then win, or the text may come out untranslated. A pattern with two holes side by side cannot be matched at all. The "文件" test that keeps a file name untranslated is a guess based on the pattern's wording, not on what the value actually is.

The cause is that the geodesy routines flatten their refusals into text before the front end sees them. The pattern and the values already exist at the point of refusal, in `Fill` in the transformation code and the common-point table code, and are then thrown away. They have to be recovered by parsing. `kTransformTexts` exists only to carry N_ marks for whole texts and names such as the datums, and both lists must mirror the geodesy sources by hand.

I could make `Match` smarter, for example by backtracking over every occurrence of each literal. That would still be guessing which split was meant, and it would still need the duplicated lists. The better fix is to keep the structure. The geodesy routines return a `Message` with its pattern code and `MessageArg` values instead of a string. Values that each front end words itself, such as datum names through `DatumArg` or the table's source through `TextArg`, are marked as such. Plain values like a point name or a line number stay as given. The existing `TranslateMessage(const Message&)` overload then translates the pattern and the text arguments directly. Once that is in place, the pattern table, the whole-text table, `Match` and the scoring loop here have no purpose. The string overload is left with only the catalogue lookup and the errno lookup, and returns the text unchanged otherwise.

Other code has to follow. `ParseTransformParams` and `ParseCommonPointTable` return `Message`, and `Refused` carries one. The CLI's `Refuse` takes a `Message`. Reading the parameter file goes through one helper that wraps the refusal in a "%s：%s" message with the file name, instead of calling `TrFormat` with `TranslateMessage`. The N_ marks move onto the patterns at their points of use, so the string extraction has to scan those geodesy sources. I still need to check that its configuration covers them, otherwise the catalogue loses entries. I also need to check whether `Fill` and the `<vector>` include in this file are still used by the `Message` overload, and whether any other caller still passes a transformation refusal through the string overload expecting it to be parsed.

For edge cases, a refusal with no values, like the missing "karvento-transform" key, becomes a bare `Message`. A file name must stay a plain argument so it is shown as it is. The window's "重合点表" source goes through `TextArg` so it is translated. Nested refusals, where one `Message` is an argument of another, must translate the inner one as well.

Tests should cover the following. A point name containing a pattern literal such as "”的" or "第" comes out intact inside a translated refusal. A file name is never translated. The datum names and the table name are translated. Each former pattern still appears translated when a catalogue exists. An unknown plain string passed to the string overload comes back unchanged.